When a file copy fails during installation, the copy-error prompt asks only whether to retry or abort. It says nothing about which step failed, which file was involved or why, so the user cannot tell whether retrying can help, for example when a screen saver file is held open by another program. The prompt should show the failed step and the reason, including the file's path and the system's message. The link between the installation worker and its page should also stop carrying a numeric result code, because the page no longer decides an outcome from one.

Today `WorkerLink::AskCopyError(Platform&)` sets `prompt_` to `kAsked`, polls until the page answers, and waits out any pause that began meanwhile. Nothing passes from the worker to the page except the fact that a question is pending, so the dialog can only ask a bare retry-or-abort question. Separately, `Finish(WorkerResult)` stores into an atomic `result_` before setting `finished_`, and the page reads it through `result()`. The page and its tests are being reworked around a job that simply runs and ends, with no `outcome()` on the page. That leaves `WorkerResult` and its values with no reader here, so I drop the enum, the member and the accessor, and make `Finish()` take nothing. Whatever still needs an outcome probably gets it another way, and that needs a look.

For the prompt, I add a small `CopyErrorDetails` holding the step name and the `Status` that explains the failure. `AskCopyError` takes it by value and moves it into a plain member `details_`. Only then does it store `kAsked` into `prompt_`. The page reads it through `prompt_details()`. I could make the details atomic or add a mutex, but a `std::string` plus `Status` can't be atomic cheaply, and the existing hand-over already orders things. The worker writes `details_` before its store to `prompt_`, and the page reads it only after it has loaded `kAsked`, so the atomic's ordering publishes it. The comment on `prompt_details()` has to say it may be read only while `prompt_pending()`.

The edge case is a later question. After an answer, the worker may return and ask again, overwriting `details_`. The page must therefore not keep a reference to the details past its `Answer` call. Copying what it shows when the prompt opens is the safe habit for the dialog code. The same reasoning lets `Finish()` promise that everything the worker wrote before it is visible once `finished()` reads true.

Callers of `AskCopyError` need updating to pass the step and the failing `Status`. The link test should check, for each of several successive prompts, that `prompt_details()` reports the step and the path while the prompt is pending. It should keep checking that a second answer to the same question is refused. The page test should show the message text from the platform inside the prompt.